While a conversion runs, the status frame's caption changes (for example to "Estado (40%)", then back to "Estado"), but screen-reader users are never told. The new caption should be announced to assistive technology as it changes, just as sighted users see it.

Today BtnConvertir_Click calls FrameEstado->setTitle directly, once per row with the rounded percentage and once at the end to reset it to "Estado". A QGroupBox title change apparently does not raise an accessibility name-changed notification by itself, so screen readers keep the old caption. I'll add one small FrmMain helper that sets the title, sets the accessible name to the same text, and posts a QAccessibleEvent of type NameChanged through QAccessible::updateAccessibility. Both call sites will use it, so no path can change the caption without also announcing it. The header gets the declaration and a comment on why it exists, and the source file needs the QAccessible include.

The test side matters. The current CaptionLog hooks QAccessible's update handler and records NameChanged events. That would now pass merely because my code emits the event, which proves nothing about what the user sees. So I'll rewrite CaptionLog to sample the visible captions of FrameEstado and LblEstado. It samples on each event-dispatcher wake-up and just before each scripted message, keeps only changes, and starts from the caption shown when the log is made. The tests should pin down the exact sequence: "Estado", then the percentage captions, then "Estado" again.